When the process ends, the last hook runs before standard error is sealed. Other threads can therefore still print while it runs, and their lines can land after whatever the last hook writes, or split its output apart. What the last hook writes should be the final thing on standard error and trace output. No other thread's line should follow it. The thread that ends the process must still be able to write through the usual standard-error calls during the last hook, without hanging.

Right now EndProcess runs the clean-up hook, then the last hook, and only then calls StderrSeal. StderrSeal takes lk_sLock and never gives it back. Every writer in this file, from StderrLines and StderrDot to StderrLive, StderrLiveEnd, StderrLockedWrite, StderrHold and StderrResume, takes and gives that same lock around its work. Because sealing comes last, other threads can still take the lock while the last hook is printing. Their output may land after the hook's final words.

The plain fix is to seal before the last hook runs. That alone would hang the process, though. The last hook runs on the sealing thread, and if it writes through any of these functions, that thread would try to take a lock it already holds and never released. A recursive lock could get around this, but I would rather not change what PlatLock promises for every user. Giving the lock back before the hook would reopen the very gap I'm trying to close. So I'll route every take and give through small Lock and Unlock helpers. They skip the real lock when a thread_local flag, lk_bSealedByMe, is set, and StderrSeal sets that flag right after it takes the lock. From then on the sealing thread writes freely. Every other thread waits on the lock, which is never given back, until PlatExit ends the process.

A few edge cases matter. StderrSeal sets the flag only after the lock is held, so the sealing thread still waits for any other thread's write that is already in progress, and no line is left half written. If StderrSeal somehow runs a second time on the same thread, Lock skips the take and just sets the flag again, so it does not deadlock. The lk_bHeld and lk_iLiveLen state keeps behaving as it does today, so a live line is still suppressed while held, even on the sealing thread. That thread no longer has mutual exclusion, but nothing else can run under the lock by then, so the shared state stays consistent. In EndProcess, StderrSeal has to move ahead of loading and calling lk_pfnLastHook. The header comments for StderrSeal and EndProcess need to describe the new order and say that the calling thread can still write.

A test should end the process with a last hook that writes through StderrLines or StderrLockedWrite. It should check that the process exits with the given status instead of hanging, and that the hook's text appears. A second test should keep another thread writing in a loop and check that none of its output appears after the hook's text.